The conversation window's Settings menu item claims Ctrl+Comma, the same keys the application-wide Settings command already answers in that window. With two shortcuts bound to the same keys, Qt treats them as ambiguous, so pressing Ctrl+Comma in a conversation can do nothing. The keys should reliably open Settings everywhere.

In Conversation::buildMenu the "S&ettings…" item gets its own Ctrl+Comma shortcut. The application's Settings command already responds to those keys in this window too, so Qt sees two active shortcuts for one key sequence and probably fires neither. The fix is to keep the menu item, still wired to openSettings, but give it no shortcut, and add a comment there explaining why. I won't drop the application-level command instead, because that is what makes Ctrl+Comma work in every other window. A per-window context on the menu item wouldn't help either: the conflict happens inside the conversation window itself.

The test in ShowSettingsTest currently finds the menu entry by its Ctrl+Comma shortcut, so it will no longer find it. It should look the entry up by its text, "S&ettings…", and check that the entry's shortcut is empty. The rest of the test stays as it is: ShowSettings is still called on an already open window, which then shows the "General" page.